The long-short `total_return` from `factor_analysis` is indexed by tested dates, not by rebalancing dates. When a rebalancing date is skipped, the return of another period gets shifted onto the wrong date. The groups' compounded returns already use the rebalancing dates, so the two series don't line up.

The wanted result: `total_return` has one entry per rebalancing date, placed the way the quantile returns are (0 on the first, NaN where the period's start was not tested). `max_drawdown` and `volatility` should be computed over only the periods that have a return, so a gap no longer wipes out the drawdowns that come after it.

Right now `long_short` takes only the count of processed dates. It emits one return per processed date, with 0 first and then the return recorded on the date before, so a skipped rebalancing date is simply compressed away. `compound_quantile_returns` does it properly: it builds a period-to-processed-date map and takes the return from the previous period's date, NaN if that date is missing.

I'll pull that mapping and the 0/NaN/recorded rule out into shared helpers, `processed_dates` and `period_return`. Then `long_short` can take `processed` and `periods` and place its returns exactly as the quantiles do. I prefer this to remapping the old output inside `factor_analysis`, because it keeps one rule for both series. With no processed date at all there are no periods, so the caller falls back to `processed_index`. Otherwise it indexes by `value_index`. The call can also run without the GIL.

NaNs make the old `max_drawdown` wrong: after the first missing value it marks the peak missing and skips every later drawdown. Instead, a missing period should leave the growth where it is. The peak starts as NaN and is set by the first real return. Volatility should be the sample std over the periods that have a return, including the leading 0, and 0 when fewer than two remain. I also need to update the header comments and the docstring.

Tests should check:
- a skipped date yields NaN at that period, not a shifted value;
- drawdown with a NaN in the middle still counts the later losses;
- volatility ignores the NaN periods;
- a run with no processed dates returns an empty series.